The performance benchmark for the order creator times opening, the view switch, sorting, scrolling and memory, but nothing on the price-editing path. Typing a cost discount into the table, and saving or undoing a large batch of pending price changes, can get slower without anyone noticing. I want the benchmark to report both against fixed limits. A typed edit should finish within one 60 Hz frame at the median. Saving or undoing 1,000 pending edits, reload included, should take no more than 1.5 times the creator's open in the same run. Each figure should be printed as ok or OVER beside the existing ones.

Today the benchmark builds a database, opens the creator and records open, shell, basis, view, sort and scroll times plus resident memory in g_figures. main then prints each median, against its limit where it has one. The header comment lists those measurements and their limits. Editing is never exercised, so the cost of repainting a row with its dependent prices, updating items that share a code and writing the journal has no number at all. Neither does the cost of saving or undoing many changes.

Editing needs a creator that allows it. The default set-up probably opens on the list basis with prices shown read-only. So I need a helper that sets TradePrices to 2 ("display and allow change"), PricesBasis to CostBasis and clears the password before calling openCreator. Afterwards it puts TradePrices back to 1 and the basis back to ListBasis, which I take to be what the other benchmarks expect. That helper is openEditableCreator, and both new benchmarks use it.

For the typed edit I drive the real table with QTest rather than calling the model directly. The point is to measure what a user feels: Enter, the commit, the repaint. I move down the table with a stride of 97 rows, set the current cell in the cost-basis percent column, scroll the row to the top and settle. A keypress of 1 should open an editor. Some items are on application and have no price, so the editor may not open. I retry up to 50 rows and skip with an error if none opens, rather than timing nothing. The timer starts only at Return, after a second digit is typed. It stops after settle and an explicit repaint of the order window. Opening the editor is therefore not counted. Forty iterations give a stable median against 16.7 ms.

For save and undo, 1,000 typed edits one at a time would make set-up dominate the run. Instead I write the pending edits through ItemStore::applyTypedPercent, the same call the table makes, so the journal looks exactly as it would after typing. Then priceChangesMade tells the creator they exist. Rows step by 47 modulo the row count, so a small table repeats some items. That should only overwrite an edit, which is acceptable. Whether applyTypedPercent behaves sensibly on an item on application still needs a look. Each iteration times SavePriceChanges with its settle, makes a fresh batch, then times UndoPriceChanges the same way. Both figures go into g_figures and into the save_ms and undo_ms counters. The save and undo limit is relative to the open measured in the same run, because both include a reload. That keeps the check independent of machine speed, which a fixed number would not.

Beyond the two benchmarks, Figures gains edit, save and undo vectors. main prints the three new lines, using the same ok/OVER format and the existing median helper. The header comment documents both new measurements. I include ItemStore.h, QLineEdit and QTest. The benchmark target probably has to link Qt Test, and the build file needs checking for that.

What the run should confirm is that every edit iteration actually opened an editor, with no skipped error. Each timing has to cover the reload or repaint it claims to. The printed verdict must compare edit strictly below 16.7 ms, and save and undo at or below 1.5 times open.